After a scan, folding the found files into the existing wall library is slow enough on large libraries that the UI stalls. Most of that merging should happen off the event loop. Unchanged items should keep their existing objects so nothing is needlessly rebuilt. Any state the UI may have touched meanwhile, such as titles and poster data, must not be lost or raced.

Today a scan only returns a vector of `Found` records, and the library probably matches them against its current items on the event loop. That costs work per file on every rescan. The merge decision itself only needs each old item's id, size and mtime, and those never change once an item exists. So a worker thread can read them through the `shared_ptr`s in the library's id index without copying anything. I don't want the worker to write into old items, because the event loop may be changing their title, year, type or poster fields at the same time.

My approach is a `merge` that takes the found list and the old index. For each found file it yields an entry in scan order:
- If id, mtime and size all match, the entry reuses the old pointer, marks it `reused`, and carries the freshly parsed title, year and type for the event loop to apply.
- Otherwise it holds a new item, plus the old pointer (if there was one) so the poster fields can be carried over.

It also returns the new index and a list of old ids that were not found again (`unseen`). Duplicate ids in the found list would overwrite each other in the index, which is worth a look. The header needs to pull in `WallItem`, `QHash` and `<memory>`.

Tests should pin down:
- pointer identity for unchanged files;
- a new object with `old` set when mtime or size differs;
- `unseen` contents;
- that entry order matches scan order.